Durable saves only work when the whole file is built in memory first and then handed over in one piece. Large outputs need to be streamed to disk in pieces with the same guarantee. A failed or abandoned save must leave the previous file intact, and success must mean the data is really on disk.

Today the durable-write helper has two entry points: writeWhole, which takes a complete QByteArray, and commit, which finishes a caller's QSaveFile. For a big export, building the whole byte array first costs too much memory. I want a small non-copyable class that owns a QSaveFile, opens it WriteOnly and Unbuffered the way writeWhole does, and takes pieces as QByteArrayView. Buffering matters here. A buffered save file may commit a truncated file without reporting it. Unbuffered, a short write from a full disk shows on the very write that falls short. At that point I mark the writer failed and cancel writing, so every later write and the commit fail too. Because the class holds a QSaveFile by value, the header now has to include QSaveFile and QByteArrayView instead of forward-declaring QSaveFile.

On success, commit delegates to the existing DurableFile::commit, so the data sync, rename and folder sync stay in one place. On failure, commit cancels writing and still calls QSaveFile::commit, which then removes the temporary file and reports failure. The destructor cancels a save that is still open, so dropping the writer without committing leaves the old file whole. Tests should cover several things. A normal multi-piece save replaces the file. A writer destroyed without commit leaves the old contents and no temporary file behind. Writes before open return false. After any failed write, later writes and the commit also fail.